The reading still records its cast as loose parallel pieces: a spread name, a padded list of drawn cards, and a separate list of reversed cards. Tests that rebuild a reading this way break easily. Each card should carry its own orientation, and the reading should point at its actual spread.

In jsonReading, the test rebuilds a CurrentReading from the JSON the CLI printed. It sets spreadName to the printed name. It builds drawnCards with CardList::of over the cards plus a trailing 0. If any cards are reversed, it also fills reversedCards. That trailing 0 and the second list exist only because of how the old storage worked. CurrentReading now holds a pointer to a Spread and a list of cards, each with an index and a reversed flag. So the rebuild has to look up the spread with SpreadCatalogue::instance().byKey(spreadName) and add one entry per card.

Here the JSON gives reversed cards as a list of card numbers, not per-position flags. So I mark a card reversed when reversed.contains(card) is true. That works because a reading holds each card at most once. The cli cards test reads per-position flags instead. The rest of the test can stay as it is: the date and time fields and the check that they are not empty. The test should still confirm that the rebuilt reading comes out the same as what the CLI emitted.